Long JSON objects are counted ahead and pre-sized at a much smaller size than long arrays. Objects and arrays, record unknown members included, should take that step at one shared size. The reader tests must still cover both long and short objects once that size moves.

Today the reader counts the rest of an object ahead once it reaches Object::kLinearUpTo members. Arrays wait for kStackedElements, which is 256. count_rest keeps a nested object's count only past kLinearUpTo. I am replacing both limits with a single TextReader constant of 256, used in parse_array, parse_object, count_rest and read_record. That ties the count-ahead cost to the same long-container size for every container. A record's unknown fields also reserve whenever a kept count exists, no longer only when it is larger than n. Because the shared limit is 256, this test's objects must grow.

In LongObjectsCountedAheadReadAsWritten I am raising the objects that must be long to 700, 400, 300 and 1000 members. Each is then well past 256, both at the top level and nested in arrays or under "x", so they still get counted ahead and their kept count is used. The short ones are at 5 and 20 members, under the limit, so the path without a kept count is still covered. The test should go on to show each object reads back as written.